The D2XX-style entry points (FT_Open, FT_SetBaudRate, FT_SetBitMode, FT_Write, FT_GetBitMode) and their status codes are declared separately in the libftdi adapter, the fuzzing adapter, the counting adapter, the benchmark and the adapter tests. The copies have already drifted: FT_Write takes a const buffer in some places and a non-const one in others. There should be one shared definition of the signatures and status values, so every adapter and caller agrees on them.

Right now the libftdi adapter declares its own FT_STATUS and FT_HANDLE aliases and five FT_EXPORT prototypes, with FT_Write taking a plain void* buffer. The fuzz and counting adapters define a local Status type with a magic kOk value, plus kIoError in the fuzz adapter, and take const void* in FT_Write. The benchmark and the test helper carry their own function-pointer typedefs and numeric codes. Nothing checks that these agree, so a mismatch between the exported symbol and the pointer type a caller resolves through dlsym would only show up at run time.

I'll move the types, status constants, function-pointer typedefs and library name into a shared adapters/d2xx_api.h. Each adapter defines D2XX_EXPORT before including it, so the header applies the right visibility macro and the adapters stop repeating prototypes. FT_Write's buffer becomes non-const everywhere, which matches the libftdi prototype, so the benchmark's recorded Call::bytes has to lose its const too. The libftdi adapter maps its internal Status enum to codes in Code(), so I'll add a static_assert that InvalidParameter and IoError equal the header's values. A build failure then catches any drift. The adapter tests should resolve through the shared typedefs and compare against the header's constants rather than literals.